Erasing the EEPROM of a camera with a write-protected EEPROM reports success even though the protected part keeps its bytes, so an unerased part passes for an erased one. The erase should release write protection the same way the download does. If releasing fails, it should report that failure, and it should restore protection afterwards.

None of the other operations after a download has coverage today: the dump check (including a mismatch whose read-back is kept under Fail), reading memory into a file, and the erase. They need scenario tests for every byte-memory profile.

Right now the erase opens the ROM device and calls MP_EraseEeprom8 with the read length. It never touches the write-protect pin. The simulated EEPROM accepts a write with the pin asserted and leaves the memory as it was. Because of that, the host sees a successful erase, and nothing catches it unless someone reads the memory back. The download already releases the pin before writing, so the erase should follow the same order. It releases with EepromWriteProtect(false, false) and reports kDisableWpFail if that fails. Then it erases and re-asserts protection. Re-asserting should not decide the erase's outcome: the erase's own result is what gets reported.

I could instead verify the erase by reading back and comparing against 0xFF. That only detects the problem. It does not make a protected part erasable, and it adds a full read to every erase.

The simulator also needs work so the new test exercises something realistic. Today a second-generation EEPROM write is programmed only when the data phase finishes, all at once. A real controller writes bytes as the packets arrive, in page writes of 8 counted from the command's address. I want the XU data path to flush whole bursts as they come in and the remainder at the end. Once Write runs several times per command, the drop-write fault can no longer count Write calls. Counting has to move to a separate start-of-command step, and each Write then reuses that command's drop decision. The vendor-request path needs the same start-of-command step before its single Write.

In the existing pin-not-released test, the ORV6099 branch always sets the GPIO config value to "0". With the revised simulator, the value that actually leaves the pin protected probably depends on whether the case uses a write-protect GPIO. So I will choose "0" or "1" based on c.wp_gpio. I still need to confirm that polarity against how the pin is modelled.

The new test downloads an image and then sets the read length to the size of the front image. It should pin down five things. First, a clean dump check reports success code 41755. Second, a stuck high bit at address 18, inside the identity, makes the dump check fail with 41709 and leaves a Fail entry in the folder. After that I clear the faults. Third, the read into a file returns exactly the head of the simulated memory. Fourth, the erase reports 41911 on MTP and 41852 otherwise. Fifth, after the erase every byte of that head is 0xFF and the camera is no longer in app mode. The 0xFF check is what would have failed before the pin was released.